The cloth scenes' corner behaviour (99 held, 11 released, 12 dragged pinned, 13 dragged free) is spread across the scene dispatcher as free-standing calls. The benchmark copies those rules by hand. The mapping from scene number to corner behaviour should be stated once and be testable, and so should the cloth's per-frame advance without drawing.

Right now DrawScheduledScene has four separate cases for the cloth. Three of them call ReleaseClothCorners and/or PullClothFarCorners with FrameDelta times 6 or 4, and all four then call DrawClothScene. The benchmark repeats the same if-chain, so the two can drift apart. A test also can't reach the corner script or the cloth step without going through GL drawing. My plan is to name the four behaviours as an enum in ClothScene.h and pass that enum to DrawClothScene. The switch lives in an AdvanceSceneCloth that runs the script, the step, the floor clamp, the hit surface and the normals. Scenes.h only forward-declares the enum, which keeps its includes light.

The show header gets ClothCornersOf(scene), returning an optional. The dispatcher's shared cloth case can then dereference it, because only 99, 11, 12 and 13 reach that case, and any other scene gives nullopt. The order inside 13 must stay the same: pull first, then release. The old tests and the benchmark need updating to the new signature. A test should pin down the mapping, including nullopt for scenes like 0 and 14. It should also check that AdvanceSceneCloth with DraggedPinned moves the far corners by 6 times frameDelta along +y.